The PE image loader accepts only DLLs: any image that lacks the DLL flag is rejected with "is not a DLL". To run a Windows program under emulation, we also need to load plain executables and to know how much stack each one asks for. DLL loading has to keep working exactly as it does today.

Today PeImage::Read and the constructor take only a path, or a name and bytes. The constructor fails unless both the executable-image and DLL characteristics bits are set. The optional header struct treats everything from offset 64 up to numberOfRvaAndSizes as reserved bytes, so the stack reserve is never read. I'll add a Kind enum with Dll and Program values. It defaults to Dll in both Read and the constructor, so existing callers keep their behaviour. I prefer this over a second loader class because everything after the characteristics check (sections, relocations, exports) is shared. A Program must have the executable bit set and the DLL bit clear, so a DLL passed as a program fails with its own message. The error text from ReadRegularFile changes to say "a program" for that kind.

For the stack, I'll split the reserved block into checkSum, subsystem, dllCharacteristics, sizeOfStackReserve and sizeOfStackCommit, and keep 12 reserved bytes. Static asserts pin subsystem at 68 and the stack reserve at 72 so the layout still lines up. The value is stored as stackReserve_ and exposed through StackReserve(). Tests should check that a DLL is refused as a program, that an executable is refused as a DLL, and that the stack reserve is read correctly.